When a bill is laid out so that some of its text lands outside the printer's printable area, the printer silently drops that text. The operator only finds out from a spoiled cheque or form. The system should check before printing. If any value would fall wholly or partly off the page, it should name those values the way the operator knows them: by item name, or by which amount box or password digit it is. It should then ask whether to go on, and print nothing and write nothing back unless the operator agrees. Printing all records should check every bill first.

Right now Printzipiao does everything in one step. It sets the printer to full-page off and its margins to the layout's minimum margins, begins a painter, builds the device mapping from the logical DPI and the operator's left/top offsets, makes the draw list and paints it. Nothing ever compares where a text lands with the printer's page. Anything mapped beyond the printable area is clipped by the device with no warning, and the command layer then writes the record back as printed.

To check first, I need the exact draw list the printer would get, built after the margins are applied. Device coordinates only mean "printable area" once setFullPage(false) and the minimum margins are in place. So I split Printzipiao into three pieces. usePrintableArea does the margin step. printerDrawList applies it and builds the list from the printer's DPI. printDrawList begins the painter, paints a given list and ends it, keeping both CommandError throws. Printzipiao becomes printDrawList(printerDrawList(...)), so printAll and other callers behave as before. The command layer can build the list once, check it, and paint that same list. I prefer this to measuring a second, separately computed layout, because a separate layout could drift from what is actually printed.

offPageItems takes the page rectangle as (0,0,width,height). For each text it forms a box from its pos, the horizontalAdvance measured with the printer as paint device, and the font height. If the page does not contain that box, the text is reported. Partial overflow counts. The box is an approximation: pos is the top-left as the draw list holds it, and I take the height from the metrics. For naming I use the item's own name when the index is in range and the name is non-empty. Otherwise boxLabel gives a per-group label such as 小写金额第%1位, with a generic 第%1项 as fallback. Items are 0-based, so the label adds one. Each name appears once.

On the command side, printCurrentBill asks before painting and returns false on refusal, with no write-back. printAllRecords builds and checks every bill before printing any of them, which means billAt runs twice per record. The existing test's expected moves must become 0,1,2,0,1,2. Tests should pin down the exact question text with names joined by 、, that nothing is printed or written back on "no", that printing goes ahead on "yes", and that a bill which fits asks nothing.